Tasks cannot be nested today. A task added from a URL or the command line has no way to go under another task, and listings show every task flat. Users want to add a task as a subtask of an existing one and see that nesting in what the tool prints.

The DataManager header forward-declares its helper classes and owns each one through a unique_ptr. It exposes them through accessors such as tasks(), counts() and events(). Nothing in it handles parent–child links between reminders, so callers like UrlCommand have nowhere to ask for one. I am adding a SubtaskOperations helper in the same pattern: a forward declaration, a subtasks() accessor returning a reference, and a unique_ptr member. In the constructor it is built after m_tasks, from m_session and *m_tasks. The member sits after m_tasks, and destruction runs in reverse order, so it is destroyed before m_tasks. That ordering probably matters, because it holds a reference to TaskOperations.

Keeping it as its own object avoids piling link logic into TaskOperations, and it matches how the other helpers are wired. Callers change too. UrlCommand::add reads a "parent" argument. It returns NotFound when that parent is unknown, forces the new task into the parent's list, and calls setParent only after a successful save. The CLI printing path gains an indented tree view. Tests should cover four things: adding with a valid parent, adding with a missing parent, a given list being overridden by the parent's list, and a saved task that still exists when the link fails.